The colour-conversion sources have drifted out of step with the project's formatting style. One-line helpers such as RoundHalfUp, Clamp8, Widen8 and Signed are spread over three lines each. Single-statement loops in DecodeHostColour and EncodeHostColour wrap their body onto a second line. Other files do the opposite, with a loop crammed onto one over-long line. I would like these files to follow one consistent layout, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file the anonymous-namespace helpers RoundHalfUp, Clamp8, Widen8 and Signed each take three lines to hold a single return statement. DecodeHostColour and EncodeHostColour contain four loops over the components, in the RGB/CMYK case and in the default case. Each loop puts its single assignment on a separate indented line. None of this is wrong, but it disagrees with the layout the project otherwise settles on. The mismatch is not limited to this file. The conversion-context accessors such as ClearConversionContext, CurrentColourServices and CurrentHvcHandle, the Rgb helper, and a Colour writer loop elsewhere are laid out the same way. The palette writer has the reverse problem: its PutU16 loop runs past the line limit on one line.

The rule I am applying is mechanical. A short function body or a single-statement loop stays on one line when it fits, and is broken onto the next line when it does not. That is why the PutU16 loop gets split while the component loops here get joined. I would rather run the project's formatter over the affected files than edit by hand. Editing by hand invites inconsistencies, and the next formatter run would just undo it. The other option is to leave the files alone and only format new code. That option keeps the noise coming in every future change that touches these functions.

I need to take care that nothing except whitespace moves. The casts stay the same: int16_t in Signed, the multiply by 257 in Widen8, the std::clamp bounds of 0 and 255, and the shift by 8 in the decode loop. The comments also stay, the one about signed hundredths in Lab slots and the one about saturation before Unsigned. The switch structure and its break statements keep their current shape. Unsigned itself is multi-statement, so it probably stays expanded. Other files in the same module likely need the same pass, and I should look at them rather than assume they already conform.

No new test is needed because behaviour does not change. The existing encode/decode round-trip tests and the palette-file tests should pass untouched. A formatting check in the build, if the project has one, is what should catch any future drift.